The connection test and the settings struct it draws on do not match the project's formatting style, so a formatter run on these files produces unrelated churn. The include order in the test is off, one test row is wrapped differently from what the formatter wants, and the trailing comments on the settings fields are not aligned. Bring both files into line with the formatter so later changes show only real edits.

The test file includes "link/device_link.h" ahead of the two relative "../support/..." headers. The formatter apparently sorts the quoted includes in that block, which puts the "link/" header after the "../support/" ones, so I move it there. The "SavedTcpPortByItsLow16Bits" row in the INSTANTIATE_TEST_SUITE_P list also breaks at a different place from where the formatter's column limit breaks it. I rewrap it so that kSaved moves up to the first line and false starts the second. The row's values do not change: the saved text with Port_TCP=65559, the TcpEndpoint on port 23, and both flags stay the same. Neither change should alter which tests run or what they check.

The same pass touches the ConnectionSettings struct. The trailing comments on its fields sit one column short of where the formatter aligns them, probably because the longest line, the serialDeviceFormat field, sets the column. I shift the other field comments to match. The defaults and comment text stay exactly as they are, and so does the defaulted operator==. This is whitespace and ordering only. The check is that the build still compiles and the formatter reports nothing further on these files. No new test is needed, because no behaviour changes.